Our source style requires every `if` body to sit on its own line. Several one-line `if (...) throw`/`return` statements and single-line function bodies break that rule in the Opus record encoder and the neighbouring speech codec code. Fix these so the files match the project format, with no change to behaviour.

The Opus record encoder packs guard clauses onto one line. The constructor checks `!encoder_ || error != OPUS_OK` and throws `std::bad_alloc` on the same line. `Encode` returns false when `length <= 0` the same way. The destructor's call to `opus_encoder_destroy` sits inside braces on the signature line. None of this is a bug; it just doesn't match the formatter's output. The rule is probably that short statements and functions must not be merged onto one line. The Codec2 creation helper in the sibling file has the same pattern, and that file also has a stray blank line between its includes.

I'll split each case so the condition and its statement sit on separate lines, without adding braces, and give the destructor a multi-line body. Conditions, thrown types and return values stay exactly as they are. Running the formatter over the rest of the speech codec sources is probably worthwhile, since other files may hold the same pattern. No new test is needed. The existing encoder tests passing unchanged is the check that behaviour is untouched.